The list edit windows (categories and similar lists) can act on rows that another part of the program, or another user, has already deleted. Choosing edit or delete on such a row, or saving an edit after its row has disappeared, should never recreate the row or appear to succeed. A vanished row should be left alone when edit or delete is chosen. A save whose row has gone should show an error and return the window to browsing, so deleted data does not quietly come back.

A ListEditWindow works from the list it last filled, so its selection can point at a key that no longer exists in the table. I still need to check what editEntry, deleteEntry and the save action on Toolbar1_3 do with such a key. My guess is that edit enters the entry state with stale values, and that save, if its update touches no row, probably falls through to an insert and brings the entry back. The field definitions window already meets the same case, and there the missing row is reported and not created.

The fix is to look up the row before acting on it. Edit and delete on a vanished row should quietly do nothing: no entry state, no message. A save that finds its row gone should show one critical message, leave the entry state, and refill the list. Treating a failed update as "create it instead" is the easy route, but it is wrong, because the user was editing a row, not adding one. I will keep the field window's choice separate: there the failed save keeps the window and its edits.

The test deletes the rows from CardKategory behind an open window. After that, editEntry must leave inEntryState false, and deleteEntry must produce no messages. The list still shows the stale "Φίλοι", because these no-ops do not refresh it. Next, the test adds a row, refills the list, starts an edit, deletes the row, changes Text1_1 and triggers save. It expects exactly one Critical message, no entry state, an empty table and an empty shown list.